To frame each picture between two black strips, the acquisition cycle joins the strips and the picture into one wide image and then scales that image down. The joined image exists only to be averaged away, and for the larger pictures it costs a lot of memory and time. I want the framed, smoothly scaled result made straight from the decoded picture and the band width, byte for byte what the join-then-scale chain gives today, including its fallback when the framed picture would be too large to decode. The common halving reduction should also get faster.

Today the smoothing path is the `Average` template. It takes a source that hands out rows and adds up columns, and a sink that receives pixels. It picks its sample columns with `AverageSamples`, derives a per-row count from `StepSize`, sums into 32-bit accumulators when they cannot overflow, and divides. It is driven by a `RowSource` over decoded rows or by a `ColorSource` over a colour array. To frame a picture the caller has to build the whole framed bitmap first and hand it to `ScaleImage`.

A black band contributes zero to every channel sum. So averaging a framed picture is the same as averaging the picture with its column indices shifted by `band`, where columns that fall inside a band add nothing. I can express that as a new source that wraps the picture's `PixelRows`, holding the band width and the inner width. Its `Add` skips any column outside the picture. The generic `Average` then runs over a virtual width of 2·band + picture width and never allocates the framed image. The entry point, `ScaleFramedImage`, writes into a 24-bit `BitmapSurface` and returns the BMP bytes just as `ScaleImage` does.

The fallbacks have to match the chain. With the other changes, `JoinImages` returns nothing when the joined size is beyond `platform::WithinDecodeLimits`, and `ScaleImage` of nothing gives the 58-byte one-black-pixel BMP. I therefore check the framed width against the same limit, and I also require a band of at least 1, a non-empty picture and a valid target. If any of these fails, or if the surface cannot be created at the requested size, the result is the 1×1 black BMP. I compute the framed width in 64 bits so that a huge band cannot wrap around.

The second part is speed. When the reduction gives exactly two sample columns and two sample rows per target pixel, the work is a 2×2 sum divided by 4. I can precompute each sampled column's byte offset once, using -1 for a band column, and then read the two rows directly. Since the sum is non-negative, a shift gives the same quotient as dividing by 4. I keep `ColorSource` out of this path with `if constexpr`, because its pixels are packed colour words rather than bytes at a step, and only `RowSource` and the framed source get a `ColumnOffsetOf` overload. One thing still needs a careful look. The general loop counts its rows from `StepSize`, while the fast path takes the rows from `AverageSamples`. I have to confirm that, whenever both report two, they sample the same rows. If they do not, the output bytes will differ.

Elsewhere, the header gains the declaration and a forward declaration of `PixelRows`, and this file needs `<type_traits>`. The cycle code will call the new function only when the strip is entirely black, and it keeps the join for any other strip. `JoinImages` gets the decode-limit refusal that this function mirrors.

Tests should compare `ScaleFramedImage` byte for byte against `ScaleImage(JoinImages(b, JoinImages(picture, b)), w, h, true)`, with `b` a black picture of band × picture height. They should cover Earth-like tiles and odd sizes, both halving reductions that take the 2×2 path and reductions that do not, a band of zero, and a framed width past the decode limits, where both sides must produce the one-pixel BMP.